When the translation editor fails to write the user's translations, for example because the disk is full, nothing tells the user, and the edits may be lost quietly. The user should see a clear alert saying the translations were not saved, with a hint to free disk space and leave the editor to try again.

The view controller already stores the working copy in some cases, but a failed `store()` on the editor gives the user no feedback. I also want stores to happen when the app resigns active, enters the background or is about to terminate, since edits can be lost there. When a store fails and a window is available, I show an alert. Its title and message need localizable strings, so I add the two keys for the title and message to `BundleNames::Text`. I also add them to the `all` array, which probably feeds a check that every key has a localization, so translators see them too.

The message says to leave the editor to save again, which matches storing on disappear. One alert at a time is enough, so a repeated failure while an alert is still visible shows nothing new. A test should confirm that both keys are in `all` and that each resolves to a string in the bundle.